The login benchmark only measures ordinary sign-ins by plaintext users. Now that the server can store passwords hashed, we cannot see how the login service behaves while someone keeps sending wrong passwords for a hashed account from many addresses. Please make the benchmark's prepared store also hold one account whose password is stored hashed. Also give it a way to run a steady stream of failed validations against that account, each from a changing loopback address, in the background until told to stop, reporting how many were sent. This lets us measure legitimate logins under that pressure.

Today `prepare` fills the Login1 table with `m_users` plaintext rows and builds each row from a fifteen-element array literal. It then closes the fill connection and returns `ok && UsersDatabase::open(...)`, so the store it opens is thrown away. No account has a hashed password, and nothing in the scenario produces failing validations. So the benchmark cannot show what repeated hash checks cost, or how the service copes with a flood of wrong passwords, while real clients log in.

I keep the store returned by that final open. If filling succeeded, I add a "storm" user whose password is `PasswordHash::make("storm")`, and `prepare` succeeds only if both the open and `addUser` succeed. Adding the user through the store's own `addUser`, not as one more raw SQL row, means the record goes through the same path the server uses. It also keeps the existing comment about folded keys true. While I am there, I shorten the row builder to one format string with `%1` for the index, split on `|`. The empty second address line has to survive as an empty field. Qt's split keeps empty parts by default, and the string has exactly `UserRecord::ColumnCount` fields, so `values[c]` stays in range. No value contains a `|`.

The new `storm(port, stop)` loops until `stop` is set. Each round it replaces one of five `RawClient`s in rotation, so at most five connections are open at once and older ones close as they are overwritten. It connects from an address of the form 127.3.a.b worked out from the counter, with the last octet running from 1 to 250. It sends `VALIDATE\tstorm\twrong\r\n` and sleeps 50 ms, so the rate is paced rather than unbounded. It returns how many rounds ran. A failed connect still counts, so the number is attempts, not deliveries. The header needs the declaration, probably static, plus `<atomic>` and `<memory>`. I still need to check that `RawClient` offers a polled mode and a connect that binds a source address.

Tests should pin down three things. After `prepare`, the store validates "storm" with "storm" and rejects "wrong". The stored value is a hash. The bulk users keep their plaintext fields, including the empty address line. For `storm`, setting `stop` ends the loop promptly, and the count it returns matches the VALIDATE lines the server receives.